The command-line parser repeats itself. Each numeric option (the `--mark` row, the `--preview` yaw, the `--jobs` thread count and the `--dither` level) copies the same "the whole text must be a number" check. The dispatch loop also repeats the same parse, bail-on-error, store-the-value block for every option kind. That makes new options tedious to add and easy to get subtly wrong. I want that logic written once, with exactly the same behaviour: the same accepted values, the same rejected values, and word-for-word the same error messages users see today.

Today parseRow, parseYaw, parseJobs and parseLevel all do the same thing first. Each seeds a local with a throwaway value, runs std::from_chars over the whole string, and treats a non-success error code or a pointer short of the end as failure. Only after that do they apply their own range test. Then in parseCommandLine each ActionKind branch calls its parser, returns the status if it failed, and copies the value into a field of the action. That happens five times, once each for Mark, Dither, Press, Jobs and Preview. Nothing is wrong in behaviour. The shape is just copied, and copies drift.

For the first part I'll pull the whole-string conversion into one template, wholeNumber<T>, that returns std::optional<T>. It gives back nothing when from_chars fails or leaves characters over. Each parser then reads as "got a number, and it is in range", and keeps its own message. The seed values like -1 disappear, which is fine. They only ever mattered on the failure path, and the combined condition already rejected those cases. I'll keep the range conditions as they are. That means level keeps the negated form !(x >= 0 && x <= 1), which is what rejects NaN, and yaw keeps std::isfinite. The name "wholeNumber" is a little loose for the float and double cases. The intent is "the whole text is the number", and the comment should say that.

For the dispatch I'll add a small take helper that receives the Result and a reference to the field. It returns the failure status, or moves the value in and returns ok. The loop then sets one core::Status per kind and returns it once if it is not ok. I considered a table of per-kind handlers, but the field differs per kind, so a plain if/else chain with one-line bodies stays clearer.

A few things need checking before this compiles cleanly. take deduces T from both arguments, so each parser's return type must match its field exactly. parseLevel returns float, so action.level must be float. yaw must be double and row and jobs int. Whatever lookupStamp returns must be the same type as action.button, and that still needs a look. core::Status must support the ! test and must convert into the loop's Result<std::vector<CliAction>> return. The old code already returned a status from there, so the conversion probably exists, but I'll confirm the operator. I also need to include <optional>.

On edge cases, the behaviour should be identical. An empty string fails from_chars. Leading whitespace or a plus sign is rejected by from_chars. Trailing junk such as "12x" leaves ptr short of the end. Out-of-range integers give a non-success code. "nan" and "inf" may parse as floating values, and then isfinite or the level bounds reject them.

Tests should pin the boundaries and the exact messages. For rows, 0 and 255 pass while -1 and 256 fail. For jobs, 1 passes and 0 fails. For levels, 0 and 1 pass while 1.5 and "nan" fail. Yaw should accept "-90" and "37.5" and reject "inf". "12x" and the empty string should fail everywhere. For each failure I'd assert the full error text, so the refactor cannot quietly change what users read.